On a dark desktop scheme the About dialog is hard to read. The title, description and author line are painted black whatever the window background is, and the web-address link is dark navy at rest and a brighter blue under the mouse. On a dark window all of these nearly vanish. The dialog should follow the desktop's colour scheme: ordinary text in the scheme's own text colour, and the link still blue and still brighter on hover, but light enough to read on a dark window. On a light scheme the dialog should look as it does today.

Today the About dialog constructor calls setTextColour with Qt::black on lblTitle, lblDescription and lblDisclaimer. One of those calls even carries a comment saying the text sits on the window's own background. Label2, the link, gets kLinkColour (0, 0, 128). Form_MouseMove puts kLinkColour back, and Label2_MouseMove switches to kLinkHoverColour (0, 0, 224). Every one of these colours assumes a light window. The background, though, comes from the application palette, so a dark scheme gives black text on a dark grey window.

For the three plain labels the fix is to stop overriding anything. If I drop the explicit black, they inherit the palette's window-text colour, which the scheme already pairs with its window colour. I don't want to pick a replacement colour myself. For the link I want to keep the two blues, because the hover change is, besides the cursor, the feedback the label gives. So I'll add a small const member, linkColour, that passes a colour through readableOn from toolkit/appearance.h against palette().color(QPalette::Window). All three places that set the link colour go through it: the constructor, Form_MouseMove and Label2_MouseMove. I still need to confirm how readableOn behaves. I expect it to return the colour untouched when it already contrasts with the background and to lighten it otherwise. If it does, a light scheme keeps exactly (0, 0, 128) and (0, 0, 224). I'll note that lightening in the comment beside the constants.

This only helps if the dialog actually gets the dark palette. In useWindowStyle the desktop palette is currently restored only when the palette differs after setStyle. When the replaced style brought a dark palette of its own, as adwaita-dark does, Fusion can substitute its light one. So useWindowStyle needs to copy every brush of every colour group and role into a fresh QPalette before switching styles, and then always set that palette. The header also has to declare the new member.

There are edge cases to watch. The two blues are lightened independently, so they could end up nearly the same colour on some dark window, and I should check that hover stays visibly different. The colour is read from the dialog's palette each time the mouse moves, so it follows the current palette rather than a value cached at construction. The cursor and click handling are unrelated, and I won't touch them.

A test should build the dialog under a light palette and check that the link's text colour is still (0, 0, 128), switching to (0, 0, 224) on Label2_MouseMove and back on Form_MouseMove. A second test should use a dark Window colour. It should check that both link colours meet whatever contrast rule readableOn uses, and that the title, description and disclaimer carry no colour of their own and pick up the palette's WindowText.